Two problems in the preview window. First, the previous/next hit buttons follow the visibility set-up like any other control, so a set-up that hides them leaves the user with search finds and no way to step through them. They should show whenever there are hits, whatever the set-up says. Second, the tool strip's height is wrong when the window first lays out and when its groups wrap. The strip should keep its design height while the groups fit on one row, and grow only by the space each extra wrapped row needs.

In ApplySetup, every component's visibility comes from visibility.hidden, and previousHit_ and nextHit_ are handled the same way. After that loop, I'll set both buttons visible exactly when hits_ is non-empty, so a set-up can no longer hide them while finds exist. When there are no finds they stay hidden, even if the set-up would show them. Wherever hits_ changes, the code probably already toggles the buttons; that still needs a check so the two paths agree.

FitStrip now measures pageControl_->width(), which lags until the layout has run. It then sets the height to the larger of stripHeight_ and the layout's height-for-width plus a guessed chrome allowance. So the first fit uses a stale width, and the chrome fudge can push the strip past its design height even when nothing wraps. Instead I'll take the width from the window itself, clamped up to kMinimumWidth and less a margin. I'll also measure the single-row height as heightForWidth at a very large width (QWIDGETSIZE_MAX / 2, to stay clear of overflow). The height becomes stripHeight_ plus the extra rows only, never less than stripHeight_. That removes the tab-bar guess entirely. QLayout needs its own include.

Tests should check three things: the hit buttons appear with finds despite a hiding set-up; the strip equals stripHeight_ on a wide window; and it grows on a narrow one.